All of the estimator's console diagnostics go straight to one process-wide stream. This includes the coloured section banners, the PCA, OBB, AABB and MinAreaRect figures, and the pose dumps from get_obb_pose. A caller that runs several GrabPoseEstimate instances, or wants to capture, redirect or silence one estimator's output, cannot do so. Nor can it tell which estimate printed which line. Each estimator should own its diagnostic output, so that the text produced during a grasp computation belongs to that instance. The wording, colours and order of the messages should stay the same.

Today the shape sections call console::line with only a colour and the pieces of the message, and the OBB, AABB and MinAreaRect sections close with a bare reset(). get_obb_pose does the same through litterpose::console::line and litterpose::console::reset. The console helpers have no idea which estimator is speaking. Elsewhere in the strategy code, reset_line writes RESET_FORMAT to std::cout directly, so the output clearly ends up in one global place. That is the root of the problem: there is no per-instance handle on where the text goes.

Every caller here already has the estimator at hand. principalSection, orientedBoxSection, alignedBoxSection and footprintSection all take GrabPoseEstimate& e, and get_obb_pose is a member, so *this is available. The natural fix is to make the estimator the first argument of line and reset and let the console layer decide, per instance, where to write. I considered a global sink setter or a thread-local current estimator instead. Both break as soon as two estimators run side by side, and both hide the dependency that the signatures can state plainly. Since e is already threaded through, passing it costs nothing.

reset has to move along with line. The OBB, AABB and MinAreaRect sections end by restoring the terminal format. If the coloured text went to the instance's destination while the reset still went to the global stream, colours would leak in one place and stray escape codes would show up in the other. The same applies to reset_line in the strategy file, which stops writing to std::cout and goes through the console layer with the estimator.

On edge cases, principalSection prints its banner before checking for a null or under-three-point cloud and refusing. That banner must also go to the instance, so a refused run still leaves its trace with the right estimator. get_obb_pose may be called with one pose as both base and result. Only the logging changes there, and the arithmetic and the late write of obb_pose stay as they are. Some calls get longer with the extra argument, so I rewrap a few of them, for example the base2obbQuaternion and obb_pose.position lines. The message text must not change.

This is not confined to this file. Every line and reset call in the preparation code, the robust preparation path and the common and initial entry strategies needs the estimator too, or the build breaks once the console signatures change. The strategy file probably wants the instance-bound output for more than printing, because per-entry diagnostics can then be gathered on the estimator. The console header and its implementation still need a look to confirm how the instance-bound write is carried out.

A test should run two estimators with separately captured output. Each capture should then contain only that estimator's banners, PCA centre and lengths, OBB and AABB sizes and positions, MinAreaRect angle and adjusted direction, and get_obb_pose dumps. Nothing should reach the global stream. The test should also check that the text and order of each section are unchanged, that the OBB, AABB and MinAreaRect sections end with the reset format, and that a refused PCA run still records its banner.